The undo test that checks the Edit menu at startup fails as soon as the Edit menu holds anything besides Undo and Redo. It should still confirm that Undo and Redo come first, are both disabled, and read "Undo" and "Redo", without breaking when the menu grows.

Right now nothingToUndoAtStart compares the whole of `edit->actions()` with a list holding exactly `undoAction()` and `redoAction()`, then checks that every action in the menu is disabled. The main window work for the shared recipe book is reworking the menus, and the Edit menu will probably hold more than those two entries. Once that happens, the exact-list comparison fails. The "every action is disabled" loop would also make claims about entries this test has nothing to do with, and some of those may rightly be enabled at startup.

I want the test to keep its real point, which is the order and the state of Undo and Redo. So I compare only the first two entries, `actions().mid(0, 2)`, and loop over only those two. If the menu ever had fewer than two items, `mid` would return a shorter list and the comparison would still fail, which is what I want. The text checks on the two actions stay the same. Other tests that count menu entries may need a look too.